Reading assets from a stream trusts whatever counts the bytes declare. A truncated or corrupt input should leave the stream failed and still give back an asset of the tagged class. A length or count field that claims more than the input holds, such as a data size, name length, property count or keyword count, must not lead to a huge allocation first. Asking one class to create itself from bytes of another class should raise the factory's usual error. The animation clip tag should be rejected until clips exist. Bad files must not exhaust memory or crash.

Asset::create(std::istream&) reads a tag, then a name length and name, then an id, and then hands the rest to the class: file data, texture kind, format, size and pixels, audio format, frequency, channels and samples, and a material's index, shader, properties and keywords. Each variable-length part is a uint32 count followed by that many bytes or entries. I suspect, though it still needs a look, that some of these readers size their container from the count before they read anything. A count of 0xffffffff or 0x80000000 then becomes a multi-gigabyte request long before the stream runs dry.

The need is clear. Deserialisation has to hold up against input it did not write. Every count should be treated as a claim to check against what the stream can deliver. When the claim fails, the stream is marked failed, no oversized buffer is allocated, and the asset already made is returned in whatever partial state it reached, so callers can still see its type. I prefer reading in bounded chunks and growing the container as bytes actually arrive over trying to measure the remaining stream length up front. A plain, unseekable istream cannot tell me its length, and that kind of input has to work as well as a memory stream. A count that is only a little too large, like 9 bytes of file data where 8 remain, has to fail the same way as an absurd one.

Entry counts need the same treatment as byte counts. A material claiming 0x7fffffff properties or 0x40000000 keywords should not reserve a vector that size. It should read entries one at a time and stop at the first failure. A claimed second property that is not there must fail cleanly too. Nested lengths, like a property's name or its value count, go through the same bounded path.

The chunked read empties its target when it fails. The file-loading helpers rely on this reading path, probably, so the comments on loadPayload and FileAsset::loadFromFile no longer hold when they say nothing changes on failure. They should now say that a missing file or an oversized one still changes nothing, while a read that fails partway leaves data empty. Separately, a typed create such as Texture::create(stream) given a file asset's bytes should throw the same runtime_error, "Asset::create() failed", that the factory uses. The animation clip tag should keep producing that error until a clip class is registered.

For tests I build one small sample of each class, named "n" with id 1. I record its serialised size and the byte offsets of its counts, so corruption can be aimed precisely. For truncation, I cut each sample at every length from 4 up to one short of the whole, on both a memory and a plain input. Each cut must give a non-null asset of the right type with the stream failed, and the uncut bytes must round-trip exactly. The assertion on total size guards the offsets against layout drift.

For corruption, I overwrite specific counts with huge or slightly-too-large values. The stream must fail, and re-serialising whatever came back must stay within a small margin of the input size. That margin is how the test shows nothing larger than the input was kept.